The monitor output is hard to use without guessing. The CSV header names columns but gives no units, and nothing records when the stream began. Numbers are cut to a fixed seven or nine digits, so they do not read back to the unit's exact single values. With --json, the constants and table dumps still come out as CSV. The constants use names of their own rather than the ones get and set take. I want labelled units, a recorded start time, an option for a wall-clock time on each record, exact shortest numbers, and matching names in JSON too.

Right now PrintStored writes the constants from a hard-coded list of 24 names such as "I_slope[1]" and "DAC_UH_int", formatted with %.9g, with no header and no units. The table goes out under "row,ADC,T" with %.7g temperatures. Neither dump looks at c.opt.json, so --json still produces CSV. The streaming records use %.7g in the CSV. The JSON form runs each value through Rounded, which prints it at the CSV's precision and parses it back, so both forms carry the same truncated number. The header line is a fixed string with no units, and no wall-clock reference is printed anywhere: the time column only counts seconds from NowMs at start.

The constant names are the sharpest problem. A user who copies a name from the monitor dump cannot pass it to get or set, and the private list can drift from the real key table. So I'll walk protocol::Keys(), keep the entries whose part is kConstant, read each value with app::ConstField, and print key.name and key.unit beside it. That one table then serves get, set, info and this dump. In JSON the dump becomes a single object holding the serial and a name-to-value map. The table dump becomes the serial plus an array of [adc, temp] pairs.

For the numbers I'd rather not pick a new fixed precision. Seven digits can lose the last bit of a float, and nine prints noise like 321.799988. The unit sends singles, so the right text is the shortest one that reads back to the same single. NumText and NumJson from cli/text.h do that. Using them in both forms keeps CSV and JSON identical without the snprintf-and-strtod round trip, so Rounded goes away. Time stays at three decimals through a small TimeText helper. The JSON time is strtod of that same text. JSON has no NaN; the old code relied on null for such readings, and I need to confirm NumJson still produces null. STATUS stays as two hex digits in the CSV.

The units come from one table, kColumns. It builds the CSV header with bracketed units, e.g. "I1[uA]", "P[mbar]", "T[K]", and leaves unitless columns such as R, BATP and STATUS bare. The JSON stream gets a first line holding the start time and a units map built from the same entries, so the two forms cannot disagree. The start time is taken once as an ISO string from system_clock. The CSV carries it as a "# start …" comment line above the header, which a CSV reader can skip as a comment. With absolute_time set, each record also gets a utc field taken when the record is written. The header gains a "utc" column right after time, and RecordLine puts the value in the same spot. HeaderLine has to handle the optional serial prefix and turn the trailing comma into a newline.

The dumps stay unaffected when the duration is negative: the early return after them comes before the start line. Anything that parsed the old header or assumed the first JSON line was a record will now see the start/units object first. The tests need updating for that, and the separate IsoTime helper must exist where cli/text.h or command.h can reach it.

Tests should pin down the exact CSV header with units for a multi-unit stream, and that the first line starts with "# start 20". The first JSON object should map U1 to "mV". A stored table value should print as the short form, for example 321.8. In JSON mode the constants dump should be one object keyed by the get/set names.